The tariff tax of a taxable income (the chart's UPMLST) can only be computed inside the chart's own code, and the only way to get it also clears the caller's income when it is below one euro. Other parts, such as the year figures for a one-off payment, need the annual tax of a given taxable income on its own: the basic table, the splitting table, or the class V/VI procedure. The wanted outcome is that they can ask for that tax without their input being changed.

Right now TariffTaxOf sits in the anonymous namespace and does two things at once. When the taxable income is below kOne, it sets the income, passed by reference, to kZero. Otherwise it divides the income by SplittingFactor(tax_class), rounding down to whole euros. It then applies Tariff times the factor for classes below 5, and Class56Tax for the rest. The chart depends on the clearing, but an outside caller that only wants the tax should not have its value changed.

I will move the tax part out into a public TableTax that takes a const reference and is declared in the header next to Class56Tax. When the income is below one euro it leaves x at its default, so the result matches what the old code computed for the zeroed income, probably zero. TariffTaxOf stays inside the anonymous namespace as a thin wrapper that clears the income and then calls TableTax, so the chart's behaviour does not change. Tests should check that an income of 0.99 gives the same tax through both paths, that TableTax leaves its argument alone, that class III uses the splitting factor, and that classes V and VI give the same results as before.